When a game presents its back surface into a foreign window's pane, only the first frame shows up reliably. A later frame with new content, such as a corner filled green, should appear in the pane. Presenting an unchanged frame again should not count as a new frame.

BltToDesktop draws the source image into the primary's image with a QPainter and then calls ShowPrimary. It never marks the primary as changed, so the primary's version stays where it was after the first frame. Whatever decides whether the pane needs repainting probably looks at that version, so a second present with different pixels looks like old content and the pane keeps the stale picture. I add a call to Changed(primary) just before ShowPrimary, so that each real blit to the desktop bumps the version. How Changed and the presenting path behave when nothing differs still needs a look.

The existing disabled Xvfb test, PreviewFillsThePaneOfAForeignWindow, gets a longer sequence. After the first present it records DDPrimary->version. It calls PresentBackSurface again with nothing changed and expects the version to stay the same. Then it fills `corner` on DDBack with green through BltColorFill, presents, and checks that the pane shows red at one point and green at another. This pins down both halves: no spurious frame for an unchanged present, and a visible update for a changed one.